The order form's send button does its work with pauses in which other queued input can run: a second click, a Return, or a timer. Nothing in the tests says what that input meets at each pause, whether it can press the button again, or which labels turn red when a single field is missing. A later edit could reorder the disable, the checks or the transfer steps and quietly allow a double send or a wrong red label. The wanted outcome is tests that pin down this behaviour, so that a regression fails loudly.

The send sequence behind Button1 is not one uninterrupted step. It lets waiting messages run at several points: around the address read, while the record is built and written, during the transfer and the disconnection, and after the pause and the closing of the transfer form. Each of those points is a chance for a queued click or key to re-enter the form. The existing test TwoQuickClicksStartOneSequence covers two quick clicks. It does not cover a press that is already waiting in the queue when the first one starts, and it says nothing about the order of the intermediate states.

The first thing to pin down is the disable. From the button's pressed signal I post a second click and a Return key event, once only, and count the clicked signals. I run this twice: with the name emptied so the press is refused, and with a complete form so the order goes. Both times I expect exactly one click and one address read, which I count through machine.addressReads. After a refusal the button must be enabled again. After a send it must stay disabled, and the remote file must hold the " %0& ORDINE:" marker once, or not at all when refused. If the disable happened after the first point where messages run, the posted click would reach an enabled button and this test would count two.

Second, the red labels. A table of seven fields, each emptied alone in an otherwise complete form, each tried with the picture's code typed and with a wrong code "x", fixes exactly which labels go red. The surname is the edge case. With the right code it marks nothing and the order goes, because it is not needed for the order. Beside a wrong code it marks LabEdN1 and Label13. An empty address marks LabMail2, LabMail3 and Label13 in both runs. I tie "no red labels" to "the remote file changed", so a silent refusal or a send despite red labels fails.

Third, the points themselves. A fixture helper that runs a snapshot each time waiting messages are processed, WaitingMessage, has to exist in the fixture or be added there. It records the button state, address reads, the machine id field, the red labels, the product suffix, the contents of FormFTP's two work areas, the connection, the local file, OrderTransferred, boxes shown, pauses and whether FormFTP received a Close event. For a refused form I expect two snapshots, both with the button off, the first before the address read. For a complete form I expect fifteen, in a fixed order that ends with the transfer form closed. I write them out in full rather than counting them, so a failure shows where the order broke. The closing is seen through an event filter on FormFTP.

This comparison is strict by design. Any new point where messages run, or any step that moves across one, fails the test. That is the point: the pauses are exactly where re-entrancy bugs hide, and the test should make moving one a deliberate choice. Reusing one form across the refused and sent halves needs machine.addressReads reset to 0 in between, and the name typed back in.

The same idea probably belongs beside the form's other handlers too: activation, the privacy tick box, the Word answer radio buttons and a held Return key. Those get their own tests elsewhere, built on the same waiting-message helper and the PostClick helper, so these tests share fixture code. In this file the only other change is the QKeyEvent include.